Looking up an option's value and checking whether an option name is present each walk the name/value arguments on their own, with slightly different loop bounds. That makes it easy for the two to drift apart and disagree about the same argument list. Both should rest on one scan so they agree by construction, with user-visible behaviour unchanged, including for a trailing name with no value.

Right now `option` steps from `positional(in)` in pairs while `i + 1 < in.size()` and returns the value after the first matching name. `named` steps the same way but while `i < in.size()`, so it also sees a trailing name with nothing after it. Both compare with `same_word` on `text_of`. The logic is duplicated, and the only difference is the bound, which is the sort of detail that gets fixed in one place and missed in the other. I want one helper that returns the index of the first name in an option slot, or `in.size()` if none, and build both lookups on it. A position is more useful than a bool, because other callers can probably use it too, for example to point at the offending argument.

I check that `option` keeps its meaning. The old version skips a match at the last index, and the new one stops at the first match anywhere and returns null when nothing follows it. A match at the last index can only be the first match if no earlier slot matched, and in that case the old loop also returns null. So the results are identical. `named` is unchanged by construction. Tests should cover three cases: a name followed by a value, a trailing name with no value (`named` true, `option` null), and a repeated name, where the first occurrence wins. Case-insensitive matching through `same_word` should still hold.